The end-to-end recording tests find "their" ffmpeg by scanning every process on the machine for an ffmpeg command line that mentions a path. Unrelated ffmpeg processes can match: other tests running at the same time, or leftovers from an earlier run. The tests then count them wrongly or even SIGKILL them. The tests should see only encoders started under the test itself, including an encoder whose parent program was killed. That keeps the counts trustworthy and stops the tests from killing processes that are not theirs.

Today `TestMedia::encodersMentioning` walks /proc and keeps any pid whose cmdline starts with "ffmpeg" or contains "/ffmpeg" and mentions the needle. The quit test has its own copy, `encodersWriting`, which is even looser: any cmdline containing "ffmpeg" and the folder. Neither asks whose process it is. The killed-helper test uses the result for `QCOMPARE(encoders.size(), 1)` and then sends SIGKILL to every pid still listed. A stranger's ffmpeg whose command line happens to mention that path could fail the test or be killed by it.

I want one helper, `OwnProcesses::encodersMentioning`, that limits the search to the test's own processes. It replaces both copies: the TestMedia version goes away and `encodersWriting` just counts its result. The catch is the killed-program cases. When the helper or the app dies, its ffmpeg is re-parented away from the test, so a filter on the test's descendants would lose exactly the orphan these tests are meant to catch. `OwnProcesses::adoptOrphans()` has to run first, in the killed-helper test and in the quit test's `initTestCase`, so that orphans stay under the test, probably by making it a subreaper. I also still need to check whether any other suite that hunts orphans needs that call. The session tests only freeze live encoders of a running window, so switching the call is enough for them.

The tests should keep pinning down the same things. The killed-helper test still finds exactly one encoder before the kill, and that encoder must be gone within 2 s after it. The quit test must still see no encoder left after SIGTERM. `adoptOrphans` failing is a hard `QVERIFY`, because without it an absence would prove nothing.